Loading tasks from Pocket Outlook reads the system clock once for every task, because each freshly built task record reads the current time to set its dates. On large task folders this repeats work for nothing. The clock should be read once per load instead.

In LoadTskPOOM I get the default tasks folder, its Items and its count, and then loop from 1 to count. Each pass default-constructs a TskRecord and only then fills it through ReadTskPOOM if get_Oid succeeds. The comment I plan to add rests on the fact that the default constructor reads the clock to fill in the record's dates, so a folder of many tasks reads the clock once per task. I still need to confirm that in the TskRecord constructor. Changing the constructor itself would affect every other place that builds a record, so I would rather keep it as it is. Instead I build one const TskRecord before the loop and copy it for each task.

One edge case is that every record now gets the same initial timestamp instead of times a few milliseconds apart. That only matters for tasks that ReadTskPOOM does not overwrite, such as an item whose QueryPoom or get_Oid fails. Copying has to be cheap and must not share any state between records. It is worth checking that TskRecord's copy does a real deep copy. A test should load several tasks and check that records with no POOM data carry identical default dates, and that records that were read come through with the same fields as before.